Very long labels (several kilobytes or more) on tasks, actors and other centred labels in the flowchart view make every paint slow, because the whole label is word-wrapped and measured even though the box shows only a few lines. Mission boxes already avoid this. Every box should cost what it displays, not what the label holds. The lines shown, and whether the label counts as too high for its box, must stay the same as with the whole label.

Today the mission box calls its private static `debutUtile`. For a label longer than 4096 bytes it tries heads of 4096, 8192 and so on bytes, each cut back to the start of a UTF-8 character, and lays each out with `DT_CALCULER | DT_COUPURE_MOTS | DT_CENTRE`. It returns the first head whose height passes `h` plus three text lines, or the whole label. The comment says "two to spare" but the code allows three. The caller passes the height of "T" as `cy`. Task labels, actor names and `ecrireLibelleCentre` get no such help and measure the full string on every paint, which is what makes them slow.

Rather than copy the helper into each drawer, I want a single shared `debutAffichable` next to `raccourcirLibelle`. It takes the surface, label, box and height limit, and measures "T" itself, so callers no longer pass `cy`. It also returns early when the label is at most 4096 bytes, which the old loop reached only implicitly. This file then calls it with `h` and drops its own copy. `ecrireLibelleTache`, `ecrireNom` and `ecrireLibelleCentre` use it with `lHauteurTache`, `lHauteurActeur` and `limite`. In `ecrireLibelleCentre`, `raccourcirLibelle` should then shorten the head instead of the whole label, so printing and copying stay cheap too. A test should check four things: a label of 4096 bytes comes back unchanged; a long label is never cut inside a multi-byte character; the head wraps taller than the limit, so the "too high" fallback triggers exactly as it would with the full label; and a long label that fits its box is still given whole.